Every expression node carries its `exists` pattern inline. That makes each expression node, and each call argument, several times larger than it needs to be. Programs with long argument lists or many expressions pay for it in memory and parse time. Separately, node bucket lookups return positions into the candidate list rather than the candidates themselves, which forces callers into an extra indirection and a two-mode loop. The `exists` evaluator should keep its exact semantics under both changes: same results, including `not exists`, nested subqueries and bound source, destination or edge variables.

Today `WhereEvaluator` reads `ex.pattern` as a `PatternItem` held directly inside `ExprAst::Exists`. When evaluating, it picks candidates in one of two ways. If the source or destination variable is bound, it asks `NodeBuckets::find` for a span of `uint32_t` positions and indexes `ix.list` through them. Otherwise it walks a `first`/`last` range of the list, narrowed to at most one entry by `lower_bound` when only the edge is bound. A `use_positions` flag chooses between the two, and the loop condition carries `!found` to stop early.

The pattern is about to become `Box<PatternItem>` in both `ExprAst::Exists` and `ExprIR::Exists`, as in the syntax tree, so the node stays small. That only means dereferencing at the two places here: the call to `build_pattern_candidates` and the binding of `p`. The node buckets are changing so that `find` returns a `span<const EdgeMatchCandidate>`. The join code wants that so it can walk candidates by pointer and prefetch groups ahead. Once that holds, the position mode here has no reason to exist.

I will collapse both modes into one `std::span<const EdgeMatchCandidate> range`. It starts as the whole `ix.list`. When the source is bound it becomes the `by_src` bucket, and when only the destination is bound it becomes the `by_dst` bucket. When only the edge is bound it becomes a `subspan` at the `lower_bound` position with length 0 when the iterator is at the end, and 1 otherwise. Reading `subspan(size, 0)` is legal, so the not-found case needs no special branch. The old code got the same result through `min(last, first + 1)`.

I could keep a bucket-specific loop, but a single range-for is simpler and matches what `start` does in the join. The per-candidate checks against `src`, `dst` and `edge` stay. They matter in the edge case: `lower_bound` can land on a larger edge id, so the single candidate must still be rejected. The early exit moves from the loop condition to a `break` once `found` is set after evaluating `where_expr`. The lazy arena construction of `by_src`/`by_dst` stays the same. I still need to check that `NodeBuckets` built from `ix.list` really returns views into its own grouped storage, and that those views stay valid for the arena's lifetime.

Tests should cover `exists` with the source bound, the destination bound, only the edge bound (including an edge id past every candidate and one between ids), and nothing bound. They should also cover `not exists` and a nested `exists` inside a `where`, so the scratch level handling is exercised. Equality of `Exists` nodes should still compare pattern contents, not box identity; the defaulted `operator==` in `ExprIR` depends on how `Box` compares, which is worth a look. The parse benchmark probably wants a shape where an applied rule calls a function with many arguments, to show the smaller nodes.